The demo command creates the embedded database with default file permissions, so group members and other users on the machine may be able to read it. While a write is in progress, its rollback journal has the same exposure. Both files hold password hashes, identity numbers and birth dates. They should be created readable and writable by their owner only, like the settings store already is.

Some tests already check that the settings store has no group or other read/write bits and that `ReadAppRegString` reads it back. Nothing checks the database. I want a test that runs `runAdmin` with `demo --dir … --students 2`, then masks `OrvaneDemo.db` against the group/other read and write bits and expects none. The journal only exists while a write transaction is dirty, so the test has to hold one open. `WriteLockHolder` already does this: it opens the file and runs `BEGIN IMMEDIATE` plus a statement. The statement today is `UPDATE JSB SET XM = XM`. That takes the reserved lock, but whether it actually writes a page depends on what is in JSB. If nothing is written, no journal appears and the check would prove nothing. An `INSERT` of a row with ID 999999 always dirties a page, so the journal file must exist. The test asserts that it exists before checking its permissions.

The insert brings its own edge cases. It fails if that ID is already taken, or if JSB has other required columns. Then `held()` comes back false and the test fails loudly rather than passing by mistake. Other tests that use `WriteLockHolder` only need the write lock to be held, and the insert still gives them that. On the production side, the database file has to be created with owner-only permissions, for example via umask or an explicit mode when it is created. On Unix, SQLite probably gives the journal the main file's mode, but I still need to confirm that, which is why the journal gets its own check.